The allowance code still reads the employee code from `run.EmpCode`, while other parts of the payroll run now read it from the per-employee state in `run.emp`. Two homes for one value can drift apart. Recurring-allowance and other-cycle allowance lookups should read `run.emp.EmpCode`, so every lookup keys on the same employee.

In this file, `walkRecurring` and `AddOtherCycleNplAllowances` seek with `findNearest` on `run.EmpCode`. Each then walks forward and stops once `EMP_NO` or `EMPCODE` no longer equals that same field. The CPF, levy and fund code is being moved to `run.emp.EmpCode`. If the run-level field is dropped, or stops matching the per-employee value, these allowance walks could seek to one employee's rows while other parts of the run work on another. The fix is a plain swap to `run.emp.EmpCode` in both places: the seek key and the stop test. They must change together, or a walk could seek on one code and compare against the other.

I will not keep `run.EmpCode` as a sync'd alias. That would leave the drift risk in place. Other uses of `run.EmpCode` in this file, and in callers, still need a search before the old field can go. A test should run a recurring allowance and an other-cycle NPL allowance for two employees in a row. It should check that each employee's rows are summed and that the walk stops at the next employee's rows.